Time zones accept fixed offsets only to the minute, as "+HH:MM". Old birth records, including those read from AAF files, often give a local mean time such as 21 min 48 s east, and these cannot be stored or converted exactly. "+HH:MM:SS" should be accepted, still no more than 14 hours. A whole-minute offset should keep its short name, and malformed seconds should be refused. For checking a record's summer-time flag against its zone, I also need to ask a zone how much summer time applies at a given moment.

Today parseOffset accepts only six-character text: a sign, two hour digits, a colon and two minute digits, with a 14-hour limit. A local mean time like "+00:21:48" is rejected even though it is a real offset. The AAF reader needs it, because it derives the zone from the zone difference plus the summer-time flag and then checks that against a #ZNAM. For that check it also needs the summer-time part on its own, not just the total offset. In Berlin, for example, that is one hour in May 1949 and two hours during the 1947 double summer time.

I will extend the parser to accept a length of 9 as well as 6, with a second colon and two second digits, and factor out a two-digit helper. The limit becomes exactly 14:00:00, so "+14:00:01" must fail. Seconds of 60, a single seconds digit and a wrong separator must also fail. When printing, the seconds should appear only when they are not zero. "+01:00:00" then names itself "+01:00", and a negative offset like -5:30:07 prints as "-05:30:07". The query for the summer-time part returns zero for fixed offsets. For named zones it has to keep following the recurring rule after the last listed transition, so Berlin in July 2039 still gives one hour.

The tests should cover these points. Converting 1839-01-19 01:00 at +00:21:48 should give 00:38:12 UT. "-00:00:30" should give an offset of -30 s. The name rules above should hold. The Berlin summer-time values should come out for 1947, 1949, winter 2024 and 2039. The four new malformed strings should join the list of rejected offsets.